Several data-store tests that run once with no old password and once with one build their starting database in two different ways. The unencrypted path copies the seed-row insert inline, and it does not always end the run the way the encrypted helper does. This makes those rows start from different states for reasons unrelated to what they check, and leaves the seed row written out in several places. I want one way to prepare the starting database for either case: same row, same ended run, encrypted only when a password is given.

Today the test file has a helper, makeEncryptedDatabase, that inserts one row into tbl_catalog_methods, calls changeDatabasePassword on the module with the given password, and then calls program.stop(), so the run that made the file has ended. Most tests pass it a fixed password such as "right_pass_42". Three data-driven tests, failedPasswordChangeKeepsOldFileAndPasswordRow, passwordChangeThroughLinksRewritesTheFileTheyName and passwordChangeRefusedBeforeAnythingIsWritten, take oldPassword from their data table, and it can be empty. For the empty case each of them falls back to executing the same INSERT literal inline, and only calls the helper otherwise.

These inline fallbacks don't match each other. passwordChangeThroughLinksRewritesTheFileTheyName stops the program after the insert, which matches the helper. The other two leave the run open, so their plain rows start with a live module while their encrypted rows start after a stop. failedPasswordChangeKeepsOldFileAndPasswordRow calls program.db() straight afterwards, which probably reopens the file either way. passwordChangeRefusedBeforeAnythingIsWritten only stops again when the row is the linked one. The difference in starting state is accidental. The row text is also copied in four places, so a change to the seed row would have to be made four times.

I'll widen the helper instead of adding a second, plain one next to it. A separate makePlainDatabase would still leave each of the three tests needing an if on oldPassword. One helper that skips changeDatabasePassword when the password is empty lets every caller pass its value through unchanged. Because it no longer always encrypts, I'll rename it makeDatabase and reword its comment: it makes a file at DBFilePath with one row, encrypted under the password when one is given, and the run that made it has ended. The insert and the program.stop() stay exactly as they are. Only the password call becomes conditional.

The edge case is the empty string. It has to mean "leave the file plain", not "call changeDatabasePassword with an empty password", because an empty password may be how the module removes encryption. passwordCanBeChangedAndRemoved suggests removal is a supported path, and I don't want the helper to exercise it by accident on an already-plain file. Checking isEmpty() keeps a plain file plain and never touches the password row. Every current fixed-password caller passes a non-empty literal, so none of them changes behaviour.

Besides the three branching tests, every other caller only needs the rename: wrongPasswordIsRefusedAndLeavesFileUntouched, encryptedFileOpensWithStoredPassword, lockedFileIsBusyNotDamaged, passwordCanBeChangedAndRemoved, backupOfEncryptedFileNeedsItsKey, leftoverCopiesAreRemovedOnceTheFileOpens, passwordCanBeTypedWhenTheStoredOneFails, damagedEncryptedFileIsNamedDamaged, firstPageDamageIsToldFromAWrongPassword and fileBytesTellTheKeyAndAPlainLayout. lockedFileIsBusyNotDamaged keeps its own separate plain branch, which does no insert, so I'll leave that alone. For the two tests that gain a stop in their plain rows, I still need to confirm that the steps after the helper reopen the module before they use it. failedPasswordChangeKeepsOldFileAndPasswordRow does this through program.db(). For passwordChangeRefusedBeforeAnythingIsWritten, the non-linked path needs a look.

No new test is needed. What the existing rows must still show is that plain and encrypted starts differ only in encryption. Every row should still pass, and in particular the empty-oldPassword rows of the three data-driven tests should start from a stopped program with one row in a plain file. CheckDatabasePassword on that file with an empty password should not report it as encrypted.